When random groups are asked for with none of digits, lowercase letters, uppercase letters or Chinese ticked, the generator quietly produces capital letters anyway. It should refuse with a clear message asking the user to tick at least one kind, and produce nothing.

Today RandomGroups checks the group count and then builds its character parameters from the options. When digits, lowerLetters and upperLetters are all false and chinese is off, it still emits groups of capitals, probably because CharParams falls back to uppercase. The existing test even depends on this: it clears all three letter and digit flags and expects capitals. I prefer a refusal over changing the fallback to some other class. Any silent default gives the user something they did not ask for. The guard belongs in RandomGroups, after the count check and before CharParams, and it fails with "请至少勾选一种数母成分：数字、小字母或大字母".

Chinese on its own must still count as a valid choice, so the guard has to include the chinese flag. Otherwise the later Chinese-only case in the same test would break, because it leaves all three letter and digit flags off. The capitals test needs upperLetters set explicitly. A new test should clear every class, collect the items together with the returned status, and pin two things: nothing comes out, and the exact message text.